A fault that lasts is reminded every interval. Today the reminders probably go on after the fault's subject is gone. If a missing drive is replaced by rebuilding its volume onto another drive and then forgotten, the monitor should stop reminding that the drive is still missing. Other standing faults, such as the failed Scratch volume, should keep being reminded.

The monitor keeps its state next to the state file, in sidecar files such as state.json.journal, .cursors, .intents, .last-known and the various locks. Lasting faults are reminded each interval with messages like "drive KN2K00004102 is still missing (since …". A drive that is forgotten after its volume is rebuilt onto a replacement probably still has its fault remembered from last-known state, so the reminders never end. What is missing is a record of which subjects still exist and can be reminded about. My plan is to keep that as a new journal sidecar, state.json.journal.roster. Dropping the fault only from last-known state would lose the "since" timestamp if a fault came back, whereas a roster decides eligibility on its own.

Because this adds a file, the test that checks the full set of files after overlapping once-runs must now list state.json.journal.roster. In the reminder test I rebuild Data onto KN2K00004104, forget KN2K00004102 and advance 60000. Reminders should then be exactly "volume-failed Scratch", which shows the other lasting fault is still reminded.